The app and the command-line tool (the MCP server) share one library file, and today the last writer simply wins. If one program saves while the other has unsaved knowledge of an older file, the other program's changes are silently overwritten. Detecting this by the file's modification date is guesswork. I want saves that notice another program's write and combine both programs' changes, so no acknowledged change is lost. I also want a symlinked library path to keep working, the store to be usable from a background writer thread, and a read that collides with a write not to be treated as a broken file.

Right now `LibraryStore::save` writes a temporary file in the same folder, fsyncs it and renames it over the library with mode 0600. Nothing checks what happened to the file between our last read and this write, so the header rightly says the last writer wins. The `Library` owner tries to notice foreign writes by comparing `modificationDate()` with its own last write, using a 500 ms tolerance. That is a guess, and it only helps on reload. It does nothing for the moment of saving. `saveRefusal_` is a plain optional handed out by const reference, which is fine for a single thread and nothing more.

The real gap is a check-then-write race. To close it, the comparison and the write must be atomic with respect to the other program. I will compare a `FileIdentity` taken from the fileio helpers: device, inode, size, modification time and change time. A date alone is too coarse. The comparison has to happen under an advisory lock held across the check, the write and the rename. The lock goes on a separate ".<name>.lock" file beside the library, not on the library itself. The rename swaps in a new inode, so a lock on the old file would stop guarding anything once we replace it. The low-level file helpers (descriptor guard, write loop, padded read buffer, whole-file read) probably move into that shared fileio header, so the identity and the reading code live in one place.

The store should not decide how two libraries combine; that belongs to the library layer's merge. So `save(data, expected, rebase)` takes a callback. When the identity differs, the store rereads the file under the same lock and passes it to `rebase`. It passes null when the file has gone, or when it was broken and has been copied aside. Whatever `rebase` returns gets written. If it returns none, nothing is written and `SaveResult::written` is false, with the old identity kept. Because `rebase` runs under the lock, it must not save to this library. If the changed file cannot be read at all, I throw and leave it alone rather than overwrite something I could not inspect. `save(data)` now returns the identity it wrote, and `read()` returns data, status, identity and failure, so the caller can seed its expected identity. `readLocked` and `keepBrokenCopy` take a `lockHeld` flag so that paths already under the lock do not try to take it again.

`Library` now saves from its own writer thread while the owner thread still calls into the store. So the refusal sits behind a `mutex_`, and `saveRefusal()` returns a copy. A mutex is neither copyable nor movable, so I write copy and move operations that carry the refusal and give each copy its own mutex. `Library`'s constructor moves the store in, so this matters.

There are some edge cases to cover. If the path is a symlink, renaming onto it would replace the link, so `target()` resolves it and I read and replace the target instead. A read can overlap another program's write, where the identity moves during the read or the path names another file afterwards. That read gets retried a few times before the file is declared broken, so we do not make spurious defekt copies. Temporary files left by writers that died get removed while saving.

The tests should check these cases. Two stores on one file: a save with a matching identity writes without calling `rebase`. A save with a stale identity calls `rebase` with the current contents and writes its result. `rebase` returning none leaves the file and reports `written` false. A missing file gives status missing, an identity that does not exist, and null to `rebase`. A symlinked path stays a link while its target changes. A copied store keeps the refusal.